When a backup or restore finishes, the final message (success, failure, cancellation, files left out) currently appears over the progress window while it is still up. It should appear only after the progress window has closed, owned by the backup or restore window, which is enabled again by then.

Today cmdBackup_Click and cmdRestore_Click create frmProgress without a parent, disable themselves, and send every message to boxOwner, which is the progress window. That is needed for questions asked during the work, because a box owned by the disabled window would itself be disabled. The side effect is that the end-of-work messages also come up over the progress window, before it closes and before this window is enabled again. My plan is to collect those messages in an Outcome, with text, icon and optional details, and show them only after the progress window is gone and the window is enabled, with the window as parent. Restore keeps boxOwner for its questions during the work. I am also splitting errorText out of showError so an error can be queued instead of shown right away.

frmProgress now takes this as its parent. The tests use the dialogs.expect overload with a callback, which runs while the box is up. For the success box in backup and for each restore outcome without a log, the callback checks that progressShown() is false and that the owning window isEnabled(). The restore case that carries details still goes through expectWithDetails without that check, so it probably needs a look later.